When an operation in the C API fails with a database error, the caller should always get the real message of that error, whether it comes from the engine or from the library itself. Today the caller can get a generic placeholder instead of the message. A header insert whose counter legitimately stands at -1 is also reported as a failure. Failure should be decided by whether an error actually ended the call, not by a sentinel value.

ErrorMemoConnection currently overrides only execute and query. It catches DatabaseError there and copies what() into a string. So it only learns about errors raised inside those two calls. Errors that surface elsewhere, probably while a cursor fetches or in errors the library produces itself, never reach the memo. run_operation then decides failure from the operation's return value, which for kovo_notas_incluir is id != -1, and falls back to "database error (see the error report)" when the memo is empty. That conflates two things: an empty string means both "no error" and "an error with an empty message", and a real header id of -1 means failure.

I want the connection told directly by the operation's call frame, which already reports the error and turns it into a failure result. That frame can pass the message through a call_failed hook on ForwardingConnection. The memo overrides the hook, stores the message in a std::optional, and forwards the call on. run_operation then ignores the operation's result. A present message means KOVO_DATABASE_ERROR with that text, even if it is empty. An absent message means KOVO_OK. The lambdas stop returning bools. I still need to check that ForwardingConnection declares the virtual and that every call frame invokes it. Tests should pin down four things: an engine message passes through verbatim, a library-raised message does too, an empty message still yields a database error, and a counter at -1 returns KOVO_OK.